Bitmap pages are still decoded by Qt's reader after a separate pre-check. The pre-check only reports a size, and its run-length check only asks whether the stream reaches its end. Qt's handling also gets in the way: a top-down bitmap's height comes back negative, missing rows become black, and 16-bit pictures come out close rather than exact. Some header variants and alpha bit fields are not accepted. Bitmaps should decode exactly, and a damaged run-length stream should be refused before any pixel is produced, so that a damaged page never reaches a book.

Today the loader calls CheckBmpFile, which fills only a QSize, and then hands the data to ReadWithQt with an RleCanvas and the Transparency and SizeCheck switches that exist only for this case. The run-length test is RleStreamComplete(stream, bits, rows). It walks count/code pairs, counts end-of-line marks and delta rows, and returns true at the end-of-bitmap mark or once the row count is passed. It never looks at widths, so a run that overflows a row passes. It also never looks at colour indices. The parameterised load tests carry a third field of 8 for the 16-bit cases, which is probably a per-channel tolerance for Qt's handling of 16-bit pixels.

I want the bitmap path to stop leaning on Qt at all. Once the check has parsed the headers, the decoder should get everything it found, not re-derive it. So CheckBmpFile fills a BmpLayout instead of a size. The layout holds width, height, the top-down flag, bit count, compression, the usable palette, the pixel masks and where the pixels start. The loader then calls a single DecodeBmp. ReadWithQt loses its canvas argument and its two enums, because bitmaps were their only users.

The alternative would be to keep patching around Qt's reader: pre-sized canvases, a separate size check, and tolerated colour drift. That is what the current code suggests, but it leaves the check and the decoder disagreeing about what a file holds. Moving the stream walk into its own bmp::CheckRleStream, returning an RleFault rather than a bool, lets the check say why a stream is bad. It can also take the width and palette size, so it can probably catch row overruns and out-of-range indices, not just truncation.

Several edge cases need care. Top-down bitmaps must report a positive height plus the flag. Literal runs are padded to 16-bit words: in RLE4, five nibbles take three bytes, padded to four. In the OS/2 header, the compression values that elsewhere mean bit fields and alpha bit fields stand for Huffman and 24-bit run-length coding, so they must be refused there. Masks sit inside a V2-or-larger header, or follow the info header as three words, or four with alpha bit fields. The old test that a delta running straight past the top ends the stream cleanly no longer fits a width- and palette-aware check, so I drop it rather than pin that behaviour.

Other code has to move as well. The header-size constants for V2, V3 and OS/2 join the known sizes. The tests' hand-built RLE8 file, with its byte pokes, becomes a call to a shared fixtures::MakeRleBmp with named colours. The Bytes helper moves into the shared bitmap fixtures too, so tests for the stream checker and the decoder can use both.

For tests, the 16-bit 555 and 16-bit bit-field cases drop their tolerance and must match exactly. CheckBmpFile's test should show that a top-down 24-bit file reports 13 by 7 with topDown set, and that a 4-bit file yields 16 palette entries and is bottom-up. The stream tests should return RleFault::None for an immediate end mark and for a stream of complete rows. They should return EndsEarly for too few rows, an empty stream and a truncated delta. The padding cases should run with width 5 so that five literals exactly fill a row.